The probe helper used by the UI tests can report window layout, captions and image comparisons. It cannot tell a test where a loop's locus is drawn in the chart. A test that wants to drag a locus with the mouse has no reliable point to press on, so it would have to guess coordinates. Wanted: a probe command, `probe locus SESSION`, that opens the given session and prints "X Y", a window-pixel point on the first loop's locus at start where a drag can grip it.

The probe's main dispatches on the command name and the argument count. It already handles layout, caption and same, and anything unrecognised returns 2. Adding a command means one more branch: "locus" with exactly one argument, the session path, handled against windows.document. The command loads the session with OpenSessionFile and takes analysis(0), the first loop. It builds the same ChartMapping the chart would use, from MappingOf(FrameOf(300, 475), document.settings()), which needs the chartmapping and sessionfile headers.

The point has to be somewhere a drag actually lands on the curve. Taking the first locus sample could give a point at the chart's edge or off it. Instead I walk every ResponsePoint and map each one with columnOf(phaseDeg + phaseShiftDeg) and rowOf(gainDb). I keep the sample nearest the frame's middle, (150, 237), by squared distance. Including phaseShiftDeg matters because the drawn locus is shifted. Ignoring it would put the point off the curve. I round the result with std::lround so the output is whole pixels. If the locus is empty I return 1, which stays distinct from 2 for misuse. I still need to check that the first loop exists in the session, because the analysis(0) pointer is dereferenced directly. I also still need to check that the frame size matches the chart widget as it is laid out at start.

Alongside this, MainWindow gains changesWorthAsking(). This keeps the title marker and settleUnsavedChanges on one rule instead of leaning on isWindowModified, which showTitle no longer sets. A test should load a session, ask for the locus, press there and drag. It should then check that the loop moved and that the title gets its "*".